Report windows cannot yet do two things that some reports need. First, InitForm ignores its kind argument. A menu row that opens, say, the special-prices list or the special-discounts list for the same side therefore gets the same caption, headers and customer filter, and the query cannot tell which list was asked for. The window should pick the side configuration whose side and kind both match, and pass the kind on to the query. Second, there is no percentage column type. A report should be able to show a ratio column with one decimal and a "%" sign, left blank where the formula would divide by zero.

Today InitForm(busimode, kind) marks kind unused. It loops over m_setup.sides and takes the first side whose busimode matches, then sets m_busimode, the window title, that side's headers and the customer find box's filter. Two lists on the same side therefore always resolve to the same Side entry, and currentFilter() carries only busimode, so the query cannot distinguish them either. The fix follows the existing shape. I give Side a kind field defaulting to 0, so current setups keep matching kind 0 exactly as before, and make the loop skip any side where busimode or kind differs. The window remembers the taken kind in m_kind, and currentFilter() copies it into a new ReportFilter::kind. Matching on the pair rather than adding separate per-kind fields elsewhere keeps one table of sides as the single source. A pair that no side has changes nothing, which matches the documented "another value changes nothing" behaviour.

For the percentage column I add Percent to ColumnType. typeColumn already dispatches on type, and every non-Text, non-Integer type falls through to SetNumberCellType using decimalsOf. Percent needs a different cell kind and a blank cell on division by zero, so I branch to a dedicated typePercentColumn(col) before the other cases rather than overloading decimalsOf.

Tests should cover two cases. The first is a formula column "RC3/RC2" over rows with a zero divisor and a negative value. It should show "25.3 %", an empty cell and "-25.0 %", and the total row should be computed from the summed columns (11.9 %), with the cell kind Percent. The second is three sides: sale kind 0, sale kind 1 and purchase kind 1. InitForm(1,1) and InitForm(0,1) should pick the right caption, header and filter, InitForm(0,0) should change nothing, and F5 should pass both busimode and kind to the query.